Percent-decoding is written out twice: once in the HTTP target/path code and again as a private copy in the client URL parser. The ASCII letter, digit and hex helpers are also duplicated across modules. I want one decoder that the URL client can call directly, and one set of ASCII classes for everyone. That way the two parsers cannot drift apart on what an escape decodes to or what counts as a letter.

Right now this file keeps `decodeEscapes` as an internal helper, placed next to `madeOf`. Its comment says it is only called on text that `madeOf()` has accepted. That precondition matters because it reads `s[i + 1]` and `s[i + 2]` after a '%' without checking bounds or hex validity. The URL parser has its own `decode` with the same body, guarded by its own `badEscape`/`isEscapeAt` check. I am moving `decodeEscapes` down beside `escapePath`, among the functions this file offers to others, so the URL code can call `http::decodeEscapes` and drop its copy. Rewriting the URL code around the path helpers would be more work and would not remove the duplicate any better. The "validated input only" contract then has to travel with the declaration, since callers in other modules must validate first. A trailing '%' or a non-hex pair would read past the end or decode to garbage. I need to check the header declaration and its comment.

`alnumAnd` builds letters from 'A'..'Z' plus 32 and digits by hand. I am switching it to the shared `isAlpha`/`isDigit` over bytes 0 to 127; bytes 128 and up stay false from the zeroed set. Those helpers must be constexpr, because `alnumAnd` is. Tests should pin down that the byte sets are unchanged, with bytes of 128 and above excluded. They should also check that decoding handles mixed-case hex and yields raw bytes such as %FF. Userinfo decoding in the URL parser should behave as before.